The shortcut tests in this file are written as value-parameterized suites. Each needs its own case struct, an empty fixture class, a TEST_P body and a separate INSTANTIATE_TEST_SUITE_P list, plus a shared name-generator lambda at the top of the file. That is a lot of ceremony around what are really two small tables of inputs and expected results. I want these tests to read as plain table-driven tests, with each case's data next to the checks that use it. Every case must still run, and a failure must still say which named case broke, so nothing is lost in coverage or diagnosis.

Today the shortcut name checks and the shortcut URL checks each use the full parameterized pattern. NameCase and UrlCase hold a name, an input and the expectation. ShortcutNameTest and ShortcutUrlTest are empty TestWithParam fixtures. The TEST_P bodies read everything through GetParam(), and the case lists sit in INSTANTIATE_TEST_SUITE_P calls below the bodies, under the prefixes Names and Files. The kName lambda turns each case's name field into the generated test name. The setup machinery is larger than the checks it drives, and a reader has to jump between the body and the list to see what a case asserts.

I will make each group a single ordinary TEST under a Shortcut suite, NameAndTitle and ReadsTheUrl, keeping the old test names. Each body gets a local array of an unnamed struct with the same fields as before and loops over it. Every EXPECT_EQ streams r.name, so a failure still carries the case's label, just in the message instead of the test name. Once nothing else uses kName I can delete it. An unused lambda left in an anonymous namespace would probably draw a warning anyway. The other entry-command test file is getting the same treatment, so the test style stays consistent across files.

I considered keeping TEST_P and only moving the value lists inline, but that still leaves the fixture classes and the name generator for no real gain. Parameterized suites do have one thing a loop lacks: each case can be filtered and reported on its own. For tables this small, that advantage is not worth the boilerplate. The checks use EXPECT rather than ASSERT, so one failing row does not hide the rows after it.

The literals need care when I move them. The NUL cases, NulBytesDropped and WideTextReadAsBytes, depend on the sv suffix so the string_view keeps its embedded zero bytes. Without it they would silently stop at the first NUL and test something else. The Shift-JIS style cases split their literals, as in "a\x81\x43" "b\x81\x43" "c", so a hex escape does not swallow the letters that follow. Those splits must survive unchanged. The conditional title check stays conditional, so ShortcutTitle is only asked about names that IsShortcutName accepts. The comment explaining why a NUL would vanish when the list is read back stays next to its row.

Beyond that, I am folding the multi-line if in the bound-reading test onto one line, with the same condition and message. That is purely a layout change. The rest of the file, including the fake folders and the import-line tests, keeps its current form.

The result should cover exactly the same cases with the same expectations as before. There are seven name and title rows, from UpperCase through TrailByteIsNoComma, and ten URL rows, from CrLf through WideTextReadAsBytes. Each row's file or byte input must be copied exactly, along with its shortcut flag and its expected title or URL. I will check that the suite still builds and that both Shortcut tests pass. As a sanity check, I will temporarily break one expected value and confirm that the failure message names the offending row.